Creating a set writes its .des file and then its empty .niv, .sol and .ind files one by one, and deleting a set removes its four files one by one. A failure partway leaves a half-made or half-deleted set on disk. A set should appear or disappear whole.

Today EcrireDescription replaces the .des file with RemplaceFichier. When creeFichiers is set, it then opens each of .niv, .sol and .ind in creation mode. SupprimeEnsemble calls fs::remove on the four files in turn and drops each error code. Each step stands alone, so an error midway leaves the set partly created, or leaves the .des without its level file. I want both operations to go through the set-wide change object that the level writers now use (ChangementEnsemble). It stages new versions or deletions of several files and commits them together with valide(). That is better than trying to roll back by hand in each function.

For creation, the .des record goes into the first staged file and the other three are staged empty. When creeFichiers is false, only the .des changes, so RemplaceFichier stays. For deletion, the change object is built before the emptiness check on .niv. The .niv is listed first so the set leaves the chooser at once. A file that cannot be deleted is still skipped. The header comments need updating to say "as one change". A test should check that a new set has all four files, with .niv, .sol and .ind empty, and that deletion removes all four.